When the config check runs without its line-by-line explanation, it reports only a count such as "3 of 20 did not take effect". It does not say which lines failed or why. The reason reading stopped is printed before the verdict, without the line it stopped on. Nothing is reported when a later line sets something an earlier line already set, even though the later line silently wins.

The plain check should name, after the verdict, each line that did not take effect with its explanation, the line reading stopped on, and every setting that was set again. That way a user can fix the file without rerunning in explain mode.

Today CheckConfigDevice calls `explain` for every line, but the lambda writes only when explainLines is on. Without it, the failing lines are counted in `read.linesWithoutEffect` and never named. The read-stop text from ExplainReadStop goes one of two ways. With explainLines and a pending line, it is printed indented under "line N: …". Otherwise it is printed flat, before the verdict line. So a plain check gives a bare count, plus a stop reason that appears before the count it explains. The reader also has no way to report a setting overwritten by a later line, although that is a real source of "why didn't my value stick".

I will keep one list, `details`, and fill it from three sources. The first is the non-explain branch of the lambda, which adds lines where TookEffect(parsed) is false, formatted the same way explain mode formats them. The second is the stop info, which now always includes the pending line when there is one, so both modes word it alike. The third is a new DescribeSetAgain over `read.setAgain`. In explain mode the list is flushed before the verdict, where that output already sits, and then cleared. In plain mode it is printed after the verdict, so the count comes first and the lines that make it up follow. One list makes both modes use identical wording, which is better than growing a second formatting path for the plain case.

The reader has to supply the duplicates. ConfigReadResult gains `QList<SetAgain> setAgain`, filled in the order of the lines that set something again. That code lives in the reader and still needs writing and checking there. DescribeSetAgain groups consecutive entries that share both firstLine and line into one sentence. A line setting several fields again, like a timer's start and stop, then yields "line 4 sets timer 2; line 9 sets it again" rather than one sentence per field. Names are deduplicated, because all timer fields collapse to "timer N". The wording uses "it" for one name and "them" for several. The `field >= ConfigField::TimerEnable` test assumes the per-timer fields come last in the enum, which I need to confirm. The grouping also relies on entries of one pair being adjacent. That probably holds if the reader emits them together per line, but a pair split by another entry would produce two sentences.

Edge cases: a file with no failures, no stop and no duplicates must print exactly what it did before. When the pending line is empty, `why` is appended unindented, as before, but in plain mode it now follows the verdict.

Tests should cover several cases. The plain check of a file with a bad line should list that line and its explanation after the count. A stop with a pending line should show it indented under "line N:". Two lines setting the same field should give a singular sentence, and a repeated timer line should give one sentence naming "timer N". Explain mode should still put all details before the verdict and not repeat them after it.